When float32 series fail the accuracy check in the single-pass solve, each one is re-solved in float64 by itself, through the scalar banded routine. When many series in a leaf fail, this one-at-a-time work is slow. The float32 batch solver also has to carry float64 buffers in every scratch just for this case. Failed series should instead be re-solved in float64 together, as a batch. Each must still get exactly the float64 flavour's answer for its promoted inputs, rounded to float32. An untrusted float64 answer must still produce the untrusted-result error.

Today `solve_all_series` runs the float32 batch solver over each leaf's range. Its reject callback handles any series the solver will not hand out. For float32, that callback calls `solver.solve_as_float64(work, out)`. This copies the series from `scratch.w1`/`y1` into float64 vectors, runs `solve_banded` on the `Float64System` band, rounds the result into the row, and reports whether it is trusted. For float64, or when that re-solve is not trusted, the callback sets `untrusted`. So every failing series costs a full scalar banded solve inside the batch loop. It also depends on `w1`/`y1` still holding that series at the moment the callback runs, which is a quiet coupling to the solver's internals.

I'll stop re-solving inside the callback. Each leaf only records the index of the failed series. After `solve_range` returns, the leaf solves all recorded indices with a `BatchSolver<double>` built once from the system's band, lam, ridge and eps. To make that possible, the solver must expose the system itself, so `checks_accuracy()` becomes `float64_system()` returning the pointer or null. `solve_as_float64` and its scratch members (`w64`, `y64`, `z64`, `solve64`) then go away. The header comment should point to the float64 batch solver rather than that method.

Why a batch solver and not a loop of `solve_banded` calls outside the callback? That loop would keep the scalar cost. The batch solver is built to give the bits `solve_banded` would give, falling back to it where it cannot show that. So batching keeps the float64 flavour's answer bit for bit, and the vector lanes handle the common case. The inputs are regenerated through the same `fill` used for the float32 pass: one tile of F values per call, copied into double, which is exact. That reproduces the promoted inputs without depending on `w1`/`y1`.

Per-leaf state now has several parts: the float32 scratch, the failed list, a float64 scratch, F tile buffers, and a float64 output area. These go into one struct that the `ScratchPool` leases instead of the bare `Scratch`. The float64 outputs cannot go straight into `z`, which is F. So I solve the failed list in chunks of 64 into a 64×T double buffer and round each row into `z + failed[a]*T`. That bounds the extra memory at 64 rows, however many series fail. Inside a chunk, the solver's index `a` runs over positions in the failed list. `fill64` maps it through `failed[a]` and the out callback offsets by `a0`.

Edge cases:
- For F = double, `float64_system()` is null, so `solver64` stays empty and a rejection sets `untrusted` directly, as before.
- For float32 without a system, the solver never rejects, so nothing changes.
- An empty failed list skips the second pass.
- When the float64 solver itself rejects a series, its row still gets the rounded value, the helper returns false, and the leaf sets `untrusted`. The end result is still `kUntrustedResult`.
- `failed` is cleared at the start of each leaf, because leases are reused.

Tests should pin down several things:
- Float32 inputs that fail the check end up bit-identical to rounding `solve_banded` in float64 on the promoted inputs. This must hold in serial and parallel runs, and whichever block or lane the series lands in.
- A case with more than 64 failures in one leaf, so the chunk boundary and the `a - a0` offset are exercised.
- A mix of passing and failing series, to confirm passing rows are untouched.
- Inputs whose float64 solve is untrusted still return the untrusted error.